The broker simulator answers login, shell, risk and password requests, but it does not answer market requests. Clients that ask for market functions get no handler. I want the simulator to serve market functions too. I also want callers to be able to fetch the handler registered for a given function pair, so that market logic can reuse or wrap existing handlers.

At the moment the constructor of BrokerSimulator registers login, shell, risk and password function groups. handlers_ is keyed by Function { mFunc, sFunc }. The only lookup the public side offers is hasFunction, which says whether an entry exists. A market module needs its own registration call, so I include the market header and call registerMarketFunctions(*this) next to the others. I put it before the password group, which keeps the same style. The market code probably needs the existing handler for a pair, for example to delegate or chain. A yes/no answer from hasFunction is not enough for that.

So I add handlerOf. It looks the key up with find, so nothing is inserted. Using operator[] would quietly create empty entries and change what hasFunction reports. For a missing pair it returns a default-constructed Handler. The header must declare handlerOf as const, and Market.h has to exist. A test should check that handlerOf returns an empty handler for an unknown pair. It should also check that it returns a callable for a registered pair, and that hasFunction stays false after looking up a missing pair.